Raw SQLite access in the database layer is scattered. The statement wrapper takes a bare `sqlite3*` and binds only text or 64-bit integers. It digs the program's handle out of the Qt driver by itself. Other code keeps its own prepare/step/finalize copies: the query reader and the file-handle code each have one. Each copy converts values and reports errors a little differently. I want one way to run parameterised statements against a connection. It should bind any ordinary QVariant the way Qt SQL would, null strings included, and report engine errors the same way everywhere.

Today the statement class holds a raw `sqlite3*` in `m_db`. Its constructor prepares the text and throws a DbError carrying `EngineText::of(db)` on failure. It has two typed `bind` overloads: one for a QByteArray as text and one for a qint64. A static `programConnection()` reaches through `Database::instance().connection().driver()->handle()`, checks the type name against "sqlite3*", and throws "数据库连接不可用" if there is no handle. So this class knows about the Database singleton, the Qt driver and EngineText all at once. Callers that want something else have to roll their own: a double, a blob, a null, or just running a statement to completion and counting changes. The query reader and the file-handle code did exactly that.

The root issue is that there is no small object that stands for "a SQLite connection". Handle lookup, error text and engine calls are smeared across files. My plan is a connection type, SqlConnection. It owns handle lookup from a QSqlDatabase, `message()` for error text and `program()` for the application's connection. The statement then takes that connection instead of a `sqlite3*`. This drops the includes of database.h, enginetext.h and QSqlDriver from the statement file. Every throw of engine text becomes `DbError(m_connection.message())`. I could have kept `programConnection()` on the statement and added more bind overloads. But then the query code and the file-handle code would still need their own handle-fishing, and the connection-level helpers would have no natural home. Those helpers are exec, scalar, rollback and collations.

For binding I move to a single `bind(int, const QVariant&)`. The constructor also takes an optional QVariantList and binds the values in order from parameter 1. That lets `exec` and `scalar` be one-liners. The mapping follows what Qt SQL's SQLite driver does, so callers moving off QSqlQuery see no change in stored types. Bool and the integer kinds go through int64 and floating types through double. A QByteArray becomes a blob; the old text overload stored bytes as text, and this is a deliberate shift. Anything else is converted to a string and bound as UTF-8 text.

The subtle edge case is nulls. A QVariant holding a null QString or null QByteArray is not `isNull()` in Qt 6, yet Qt SQL treats it as NULL. An empty-but-not-null string must stay an empty string. So I check the type id and test the contained value. I use the 64-bit bind calls with SQLITE_TRANSIENT so the temporary UTF-8 or byte buffer can die right after the call. All bind failures funnel into one rc check.

I also add `run()`. It steps until done and returns `sqlite3_changes` on the connection, so `exec` can report affected rows. Elsewhere, the query reader can drop its hand-rolled reader, reading column names and values through the statement instead. The file-handle code's private Statement class can go. Any remaining callers of `programConnection()` or the old bind overloads need a look and have to move to `SqlConnection::program()` and QVariant binding.

Tests should pin the binding table. A null QString and a null QByteArray must store NULL, while an empty QString stores ''. Bool and int must come back as integers, float as real, and a QByteArray as a blob. A list of values must bind positionally. A bad statement must raise DbError with the engine's message. `run()` must return the number of rows an UPDATE touched.